The test sources do not follow the project's formatting style. Lines run past the column limit, trailing comments use two spaces before the slashes instead of one, and brace-initialised case tables are wrapped and aligned by hand. The tests should be reformatted to the house style so that the formatter reports nothing on them, and so that later edits show only real changes rather than formatting noise.

This protocol test file is mostly fine, but its two case tables are laid out by hand. In FixedCommandsCarryTheirChecksums, three pairs share the first line and :OK/AckReply sits alone on the next. In PairDecoding, the hex and decimal cases are packed four per row with custom padding. This is almost certainly not what the configured formatter produces. Other test files have the same kind of drift: long EXPECT_EQ calls, a ternary Download/Upload call, QStringLiteral arguments past the limit, and trailing comments with two spaces.

I will apply the formatter's output everywhere, not hand-tune, so the tree stays stable under future runs. In this file, the checksum cases become one per line and the pair cases get re-packed into aligned columns. Only whitespace and line breaks change. Every case keeps its values, including the odd ones like "G5", " 9" and "9:", and the loop bodies stay the same. So no new test is needed. Building and running the suites unchanged should show identical results.